Two report-layout test suites each carry their own copy of a painter that lays pages out as the printer does, without drawing anything. Each copy measures text with the print fonts and works out the A4 page size with 10 mm margins at 600 dpi. The copies are identical apart from what they record. If the printer's page geometry or font selection changes, both copies have to be edited in step, and a missed one quietly makes the tests measure against the wrong page. I want one shared definition that both suites use, with unchanged results.

Today this file defines FitPainter as a direct CGridPainter subclass. It stubs out FillRect, FrameRect, DrawLine, DrawImage and DrawCheckBox as no-ops, and returns true from IsPrinting. It keeps an optional QFontMetrics that SelectFont rebuilds from PrintQFont, and it selects 宋体 in its constructor. TextExtent is answered from boundingRect, with the height floored at the font's line height. A free function PageSize builds a QPageLayout for A4, portrait or landscape, with 10 mm margins, and takes paintRectPixels(600). That function also sizes the PlacingPainter in PrintShown. The other suite's PagePainter repeats the same stubs, the same metrics handling and the same page computation, this time inline in its constructor. Only DrawText differs: FitPainter records texts that overflow their rect, and PagePainter records every single-line text it places.

The duplication is the whole problem. These painters exist to reproduce what the real printer does, so the page rect and the font choice must stay in lockstep with it and with each other. Two hand-kept copies will drift.

My plan is a small shared test header, print_font_painter.h, holding a PrintFontPainter base. It does everything the copies share: the no-op drawing calls, IsPrinting, SelectFont through PrintQFont, TextExtent, and DeviceSize returning the page it was given. The constructor takes a GridSize and selects 宋体. A static A4Page(bool portrait) replaces both page computations. Subclasses reach the current font through a Metrics() accessor instead of touching the optional directly. I prefer a base class to a pair of free helpers (one for page size, one for metrics). With helpers, each painter would still carry the nine overrides and its own optional<QFontMetrics>, which is most of the duplicated code. The base class lets FitPainter and PagePainter shrink to a constructor and a DrawText.

With that in place, FitPainter derives from PrintFontPainter and passes the page up. It drops its own m_page and m_metrics and keeps only m_report, m_cut and the texts counter. Its DrawText keeps the same filtering: it skips empty and non-DT_SINGLELINE text, replaces newlines with spaces and strips carriage returns. It keeps the same overflow test, advance greater than the rect width or line height greater than the rect height. PageSize goes away, and both LayOutEveryReport and PrintShown call PrintFontPainter::A4Page with grid.m_bPortrait != 0. The Qt page and metrics includes, optional and print_fonts.h leave this file because the header now owns them. In the other suite, PagePainter's constructor becomes a one-liner over A4Page(portrait), and its DrawText switches to Metrics(). PlacingPainter probably needs a look to confirm that its constructor still accepts a plain GridSize as before.

One edge case is Metrics() being called before any font is chosen. Because the base constructor selects the default font, the optional is always engaged by the time any drawing call can reach a subclass, just as it was in each copy. TextExtent must keep the max against the line height exactly. Grid row heights probably depend on it, and any change there would move page breaks and alter the page counts the tests compare.

No new behaviour needs a test. The existing suites are the check, and they should pass with identical outcomes. That means the same page counts, the same set of cut texts, and the same advances and heights recorded per placed text. Those only hold if A4Page reproduces the old paint rect to the pixel for both orientations and the metrics come from the same PrintQFont path.